The error-box tests pass the same waiting time, xtools::kPatienceMs, to nearly every helper that waits: for a window, for a condition, for the process to exit. It adds noise to each test, pushes short assertions onto two or three lines, and suggests each call chose its own timeout when none did. The helpers should use the standard patience by default. A test should name a timeout only when it needs a different one, so the tests read as what they check. Behaviour and timing must stay the same.

Every wait in these tests carries xtools::kPatienceMs explicitly. xtools::waitForWindow takes the title, then the timeout, then the demo's pid. xtools::waitFor takes a predicate and the timeout. DemoProcess::waitForExit takes the timeout alone. No call in these tests uses any other value. The constant is repeated everywhere, and because of it several assertions, such as the hasKeyboard checks and the stage lambdas, wrap across lines for no reason.

I want kPatienceMs to be the default for each of these helpers, so a call can leave the timeout out. For waitFor and waitForExit this is simple: the timeout is already the last parameter and can take a default. waitForWindow is harder. Its timeout sits between the title and the pid, and a default there would make the pid impossible to pass alone. So the pid has to come before the timeout, giving the order title, pid, timeout. That also matches findWindows, which these tests already call with the title first and the pid second.

The reordering has a trap I need to handle on purpose. If both the pid and the timeout are plain integers, an old call of the form waitForWindow(title, kPatienceMs, pid) still compiles after the swap, with the two values silently exchanged. A new call waitForWindow(title, pid) would also compile against the old signature, with the pid read as a timeout. Neither mistake would show up as a build error. So I will change every call site across the project in the same step, not only the ones in this file. Afterwards I will search for any remaining three-argument calls and check each one. I could avoid the trap with a separate overload or a distinct type for the timeout. But a default argument plus one pass over the call sites is enough here and keeps the helpers small.

I also need to check whether some call deliberately passes a timeout other than kPatienceMs. That could be a short wait that expects nothing to appear, or a call with no pid that relies on the current order. Such calls must keep an explicit value and be updated to the new argument order. DemoProcess::waitForExit probably lives with the test fixture, and its declaration gets the same default. The helper declarations in xtools need the defaults too, since the call sites cannot compile without them.

In the tests themselves the change is mechanical. Each wait loses its timeout argument, and the assertions collapse back onto single lines. The stages table in the termination-signal test gets shorter: each one-line reached lambda and its failed flag fit together. The expected exit codes stay as they are: 0 after the boxes are dismissed, 1 after a fatal failure, 128 plus the signal, or 1 when the stage was already a failure. The messages printed on failure stay the same as well.

No new test is needed, because behaviour is meant to be identical. The existing ErrorBoxes tests are the check. They must still build and pass with the same waits, which means every wait still gets the full patience and every pid still reaches the pid parameter. A wrongly ordered call would most likely show up as a window search that ignores the demo's pid or times out almost at once. So I will run the whole suite, not just this file.